The fake IPC port copies the whole request area into its record of every send. The fuzzers never read those copies, so they spend most of their time copying bytes. Fuzzers should be able to skip the copy. Existing tests that check the sent area must keep working unchanged.

Right now every call to FakeIpcPort::SendWithTimeout appends a record to `sent`, and that record holds a full copy of `area_`. The comment I'm writing puts the area at 32 KB, so each send pays for that copy. The fuzz harness only looks at the area itself, through the server and the reply, so the copies are pure overhead. They probably dominate each iteration.

I'll add a public bool on the port that defaults to true, so unit tests that inspect `sent[i].area` see no difference. When it is false, the record still gets window, message, wParam, lParam and timeoutMs, but its area is an empty vector. That keeps `calls` and `sent` counts intact for any checks on them. I prefer this to dropping the record entirely, or to removing area from Sent, because both of those would break existing assertions. The comment on `area` should say it is empty unless the flag is set. The fuzzer sets the flag to false right after it constructs the port. A small test could pin down that with the flag off, `sent` still grows per send with empty areas, and with the default it still records the area as sent.